Clear the static-analysis warnings in the temperature probe model and the neighbouring driver, port and test code, without changing behaviour. The analyzer output is noisy, which hides real findings, and the simulated probe must keep answering every command exactly as it does today.

In OnByte, the kReadPowerSupply case is an empty break, identical to the default branch. It is a cloned branch. I am folding it into default and deleting the then-unused constant. The command is then handled only implicitly, so I am writing a comment on default that names Read Power Supply (0xB4). The comment also records that the read slots after it give 1, meaning an externally powered probe. Without that note, a reader could think the command was forgotten.

The scratchpad write index computes 2 + writeIndex_ in int and only then casts to std::size_t, which is the widening-after-arithmetic pattern. Casting writeIndex_ first gives the same index for the values that reach this branch. The branch for writeIndex_ == 2 still masks the config byte into scratch_[4].

The other edits are also mechanical: emplace_back, auto on a cast, a const reference parameter and braced returns. A test should send 0xB4 and check the following read slot still returns 1. It should also check that Write Scratchpad still fills bytes 2, 3 and 4 correctly.